The test sources put trailing comments in mixed spacing. Some use two spaces before the `//`, some use one, and inside a group of consecutive lines the comments are padded to line up by hand. The namespace-closing comment uses two spaces. We want one consistent trailing-comment style across the test files that matches the project's formatter output, so reformatting runs stop producing noise.

In the INI tests, trailing comments follow the old convention of two spaces before `//`. In `ValueStartsThreeAfterTheEqualsSign` the block of `EXPECT_EQ` lines also has its comments padded into a hand-aligned column, and the closing `}  // namespace` uses two spaces as well. The worker-thread and clock tests have the same pattern. The formatter style the project wants puts exactly one space before a trailing comment. It aligns comments only across consecutive lines that all carry one, which is why the last three assertions in that block (`x`, the empty key, `tab\t`) keep a shared column. The `key` and `k` lines are separated from them by uncommented lines, so they each fall back to a single space.

This is whitespace only. No expected value, string literal or call changes: the `Load` input with its embedded tabs and the `EXPECT_EQ(first, second)` buffer-reuse check stay byte-for-byte the same. I'll let the formatter make the edit rather than hand-editing each file, so the result matches what future runs produce. I'm applying it to every test file with this pattern, and other sources probably need a look too. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace moved.